The updater assumes only one copy of the program runs at a time. When two are started together, both may undo a cut-off update, clean up side copies and downloads, or install into the program folder at once, so each can remove or overwrite the other's files. Only one instance at a time should touch the update's files. Others should wait a bounded time and then start unchanged, with a warning. Two smaller faults need fixing as well. An indented version in the manifest should still compare equal. An update that did not take should not be reinstalled on every start.

Today the constructor calls RecoverInterruptedUpdate and runs RemoveLeftovers only when that returns true, then removes unfinished downloads. CheckForUpdate and Update then work on the journal, the side copies and the downloads with nothing shared between processes. A second instance started during an update can therefore read the journal of an update in progress as "cut off" and roll back files the first instance is moving. It can also delete the first instance's downloads as leftovers. There is no mutual exclusion at all, and that is the cause.

I want a lock beside the journal, "update_journal.lock". Construction, the check and the update each take it for the length of that step. I considered holding one lock for the updater's whole life. Per-step locking keeps the hold short, and each step can still fail on its own. The wait is bounded by a single deadline, constructed plus timeBudget, so three steps cannot add up to three budgets. Once a wait runs out I set skipped. Later calls then throw at once rather than waiting again, and the constructor just returns without touching anything. The budget's default moves to a shared kUpdateBudget constant so the wait and the downloads draw on one number. I also add a BudgetText helper so the busy warning and BudgetSpent word the seconds the same way.

Two other faults fit here. The version comparison uses the raw node text, so a pretty-printed manifest with blanks around the version always reads as newer. I compare it without those blanks. An update that installs files but leaves the program reporting the old version loops forever. So Update records the version it installed. CheckForUpdate throws NotTaken when the manifest offers that same version while currentVersion differs. The constructor clears the record once the running version matches it. Separately, cleanup should run only when no journal is pending, rather than depending on RecoverInterruptedUpdate's return value. A journal that could not be undone must keep its side copies.

The support code changes with this. Write failures now carry a reason text. The record names include the lock and the installed record, so no manifest can overwrite them. Temporary download files are removed only once their owning process has ended. How JournalLock::Take behaves when the lock file cannot be opened still needs a look. It should probably not report busy for an I/O error.

Tests should cover these cases. Two updaters in separate processes: the second waits and then throws the "another instance" warning, and its constructor leaves the journal untouched. The wait ends at constructed plus budget, not later. A version padded with spaces, tabs or newlines compares equal. A recorded installed version combined with a differing current version makes the check throw. A pending journal that cannot be undone keeps its side copies.